When the converter reads VLSD signal values that sit in their SD block out of record order, and the SD block is far larger than what it holds in memory, each value pulls a whole page or buffer fill through every stream layer. The cost in file reads grows far beyond the bytes needed. Each such scattered value should cost the file only its own bytes plus a short window, whatever the read buffer setting. Positions and ordinary sequential reads must not be disturbed.

Today a file stream sits over stdio's FILE, and the only way to reach an arbitrary offset is to seek and read. That moves the FILE's position and lets stdio refill its own buffer around the spot. For a reader that wants a few bytes at one place and will not read on, I want a place read on the file stream. It makes one positioned pread on the descriptor from fileno, so the FILE's buffer and position stay as they were. I only allow it on streams whose ops are read_ops. A stream that also writes may have bytes sitting in stdio's buffer that are not yet in the file, and pread would miss them, so for those I return STREAM_UNSUPPORTED and let the generic path seek and read. A negative position is -1, and a missing descriptor is STREAM_UNSUPPORTED.

I loop until count is met. I retry on EINTR. On an error I return the bytes already got, or -1 if there are none. A zero read means end of file, and I stop with a short count.

The test should check several things. The bytes match the file. A read near the end comes back short. No fseeko call happens. The next plain read continues from where it left off. A read-write stream takes the fallback and still sees its own unwritten bytes.